An appender that has no log file of its own, such as a console or a syslog server, is held to the 4194304-byte limit using only the bytes of each message. A layout can pad every short message to far more than its size. A ConversionPattern of %-1024m%n, for example, writes 1025 bytes per line, yet the limit is not reached for hundreds of thousands of lines. Such appenders should be counted by what they actually emit, so that the limit holds for them.

Today logv calls nolt::afterAppend with event.message.size() and errno. For a file appender, afterAppend counts what the file grew by. In the other branch, which covers a non-file appender or a file that started anew, it adds messageBytes. A console appender with a padding pattern therefore pays about 5 bytes per line while it writes 1025. The budget needs the formatted line. I plan to pass the whole LoggingEvent into afterAppend and have a small helper compute its size. When the appender is a LayoutAppender, the helper formats the event through its layout and takes that size. Otherwise it falls back to the message size. log4cpp exposes _getLayout only to subclasses, so I'll reach it the same way FileAppenderAccess reaches the fd and file name, through a member-pointer from a derived struct. Formatting once more costs an extra format per line, but only on that fallback path, and it reports exactly what was written. The header comment, the cNolt doc comment and the signature all change, and the NOLINT about swappable parameters is no longer needed.

The test configures a ConsoleAppender with %-1024m%n and logs 5000 lines of "short" while capturing stdout and stderr. 4 MiB divided by 1025 means the 4093rd line reaches the limit. The test expects exactly 4093 newlines on stdout and a single "dropping the later lines of appender console: 4194304 bytes" notice on stderr. That pins both the counting and the rule that the line reaching the limit is the last one handed over.